A profile file that names the same top-level field twice is accepted without complaint today. The JSON parser quietly keeps one of the two values, so the device ends up with a setting the user cannot predict from the file. Such a profile should be refused, and the message should name the repeated field. The descriptions of allowed values should also be more exact: a delay must be a multiple of 10 msec, and a press count must be a whole number. Users should never have a value they wrote silently replaced or rounded.

Profile::fromJson parses the bytes with QJsonDocument, checks that the result is an object, and then reads fields out of the QJsonObject. When a key appears twice, the object keeps only one of the entries and gives no sign that the other existed. By the time I hold the object, the duplicate is already gone, so I cannot detect it there. I have to look at the raw text again. Writing a full second parser would be too much. I only need a small scan, run after parsing has succeeded, so the input is known to be well-formed JSON.

The scan tracks nesting depth through braces and brackets. It skips over each string, honouring backslash escapes so an escaped quote does not end the string early. A string counts as a key only when it sits at depth 1 and the next non-space character is a colon. Strings inside nested objects or arrays, and string values, are passed over. That matters because keys can repeat legitimately at deeper levels. A brace or bracket inside a string does not disturb the depth count, because the string is skipped as a whole. Two keys can spell the same name differently through escapes, for example \u0061 against a. To compare them fairly, I decode each key by wrapping its quoted text in brackets and letting QJsonDocument parse it as a one-element array. If decoding somehow fails, the key becomes an empty string, which is a harmless fallback. A linear search over a QStringList is fine for a profile this small.

The check goes right after the object test and before the format key is read, so a duplicate is reported in preference to any complaint about the fields. The message is "Profile field "%1" is given more than once", with the key cut to 40 characters so a huge key cannot swamp the error text.

Separately, numbers already go through the window's field rules, which accept only values the board holds exactly. The wording in allowed() should match that: delays "in steps of 10", and presses as "a whole number". I will extend the comment on applyFieldRule to say the same.

Tests should cover a plain repeated key, a repeat spelled with an escape, a repeat inside a nested object that must still load, and a key-like string used as a value. They should also check the message text and that the 40-character cut applies.